The application only looks for its bundle beside the executable, so there is no way to run it against a bundle kept somewhere else, such as a development tree or a test fixture. We want a command-line option to name the bundle folder, which is rejected if it is not an existing folder.

The option table in Options.cpp maps each flag to a lambda that fills a field of Options and returns an error string, empty on success. Right now there is --data-dir, which stores its value as given, but nothing for the bundle location, which is probably always worked out from the executable's path. I'll add a bundleDir string to Options and a "--bundle DIR" entry next to --data-dir. Unlike --data-dir, this value must already exist. So the lambda returns "not a folder: " plus the value when the value is empty or is not a directory.

I'll pass a std::error_code to std::filesystem so a missing or unreadable path counts as "not a folder" instead of throwing. I'll store the value as an absolute, lexically normalised path so it stays correct if the working directory changes later. An unset bundleDir still has to mean "beside the executable", and the code that resolves the bundle needs checking so it uses bundleDir when that is set. Tests should cover a valid folder, a missing path, a regular file, an empty value, and a relative path being made absolute.